The stroke begin packet types (16, 20–24, 48, 49), their drawing modes, their raw/smoothing-off flag and their 4-byte body layout are written out by hand in several places: the catalogue, the recorder and the replay engine. Any change means editing every copy and keeping them in step. One shared description is wanted that all of them use, so they cannot drift apart.

Today the catalogue's buildRules marks the stroke begin types as fixed 4-byte bodies with subcode 0. It does this from a literal list of types, and isStrokeBeginType repeats that same list in a switch. The replay engine has its own switch for drawing mode and its own chain of comparisons for smoothing-off. The recorder picks the begin type with an if/else chain and packs the body with writeLE16 by hand. Point bodies are handled the same way, with offsets built on kStrokePointBytes. If a new begin type were added to one place and missed in another, the recorder could write a packet the catalogue rejects, or the replay engine would see it and return -1 for its mode.

I plan a shared stroke-bodies header. It gives a table of begin types, each with its type, drawMode and a raw flag, and a lookup that returns nullptr for unknown types. It also gives structured begin and point bodies with a kSize and a field list. Then the catalogue loops over that table and takes the length from the begin body's kSize, and isStrokeBeginType becomes a lookup check. The replay engine and recorder use the same table and bodies. I also name the internal begin type 16 as a constant so the replay code stops using the bare number.

A test should pin down three things. Every begin type is accepted at subcode 0 with a 4-byte body, and other subcodes still get whatever setAll assigned them. A non-begin type such as 17 is rejected. Record-then-replay keeps the same bytes.